When an answer sent to a terminal fails, the message shown to the user is fetched separately after the send has already returned false. By then the terminal's state may have moved on, so the reason reported can be stale, empty, or unrelated to the attempt that failed. The failure reason should come from the same attempt that failed, so that both the ask-answer path and the free-text answer path report an accurate cause.

Today answerAskAct and answerFreeAct run Terminals::answerFree or Terminals::choose on a background thread, get back a bare bool, and only on false call Terminals::failure(tty) to look up an explanation. That is a second query keyed only by the tty, made after the attempt has finished. Whatever failure records is presumably per-terminal state that another send could overwrite, so the text can belong to a different attempt. Both call sites also rebuild the same std::pair<bool, std::string> by hand. I want answerFree and choose to return the outcome and its reason together as one value, Terminals::Answered with ok and why, so the reason travels with the result and never needs a separate lookup.

On the caller side the completion lambdas take Terminals::Answered in place of the pair. answerAskAct still calls reportSendFailure only when ok is false, and answerFreeAct still passes "true" or "false" plus the jsString-escaped reason to freeDone, guarded by the pageGeneration check. Both still call repaint and pass true as the last argument. The Terminals side has to change as well: the new type, both functions' signatures, and any other callers of answerFree, choose, or failure, which still need a look. A test should show that a failed answer carries a non-empty why matching that failure, that a success carries ok with an empty why, and that a later send to the same tty cannot change the reason already reported.